Reading many keys of one INI section is slow today. A caller that reads a list of entries, such as a Count plus File0..FileN, searches the whole file once for every key. Writing such a list is also slow and fragile. Each key is a separate write that saves the file to disk, and when a save fails partway, only some of the keys have been written. I want a way to read a whole section at once, and a way to write several keys of one section with a single save. That batch write must give byte-for-byte the file that the same single writes would give. If the save fails, nothing on disk or in memory may change.

Right now IniFile keeps its contents as a list of Line entries. Each entry holds the raw bytes, the line ending, and either a key or a section marker. readString looks up the section by its upper-cased name with findSection and then scans for the key. writeString edits or inserts a line and calls save() every time. A caller that handles a list of N entries therefore does N section scans to read it and N full saves to write it. A failure in the middle of those writes leaves a half-written list.

For reading, I'll add a Section value that readSection fills in one pass over the section's lines. It maps each upper-cased key to its value, trimmed and converted from cp1252. The single read takes the first of equal key names and looks only in the first section found, so I keep only the first occurrence of each key and search only from findSection's result. Lines with an empty key, such as comments and blanks, are skipped. The value is whatever follows the first '=', trimmed, which should match what readString returns. The test will check that directly.

For writing, I could have writeStrings simply call writeString in a loop with saving turned off. But the harder requirement is that the bytes match the single writes exactly, so I'm spelling out the same placement rules instead. A missing section is appended as "[name]" with CRLF, and a last line that has no line ending gets CRLF first. An existing key is rewritten in place, always the first of equal names. A new key goes after the section's last key line, or after the header when the section has no keys. Blank lines between sections must therefore stay after the new keys. Values go through singleLine, so a line break cannot start a new key. When the same key appears twice in one batch, the later value has to overwrite the pending added line rather than add a second one. The addedKeys map handles that. I build the new key lines separately and splice them in once, instead of inserting them one by one.

For the failure case, I snapshot m_lines before making any change. If save() throws, I restore the snapshot and rethrow. The file on disk is untouched, because the save failed, and the copy in memory matches it again. The header needs QHash, std::pair and <utility>. An empty batch returns early and does not save.

The tests compare a batch write against the same sequence of writeString calls on identical starting files. The cases cover: no file, a new section after a last line without a line end, mixed in-place and appended keys, duplicate keys and duplicate sections, a key repeated in the batch, an empty section before another section, a value containing a line break, and non-ASCII text. A second test points the file at a path it cannot write and checks that writeStrings throws IniWriteError and that both the reads and the file are unchanged. A third test checks section reads against readString, including comments, padding, repeated keys and a later section with the same name.